When a backup cannot be written on this computer, the recorder is told to stop, but it can still be asked for the backup's data afterwards, and that request starts the download again. Once a backup has failed, the recorder must never be asked for its data again. This must hold whether the writer fails before the request goes out or after it. A writer that failed earlier should also not block the next backup.

Right now `CBackupAction::Start` creates a download writer only when none exists. It then calls `MarkBackupRunning` and has the frame send TRANS_DATA_REQ without conditions. The writer's failure path runs on another thread. It sets `m_writerFailed`, cancels the awaited data and sends TRANS_OFF_REQ. Nothing orders that stop against the request, so when the folder cannot be made the writer can fail first, and the request that follows restarts the download. The `HasDownloadWriter` check also keeps a writer that already failed, when it should be released.

I'll have the backup object send the request itself and refuse when the writer has already failed. The failure step and the request will take one shared mutex, so the request can never follow the stop on the wire. Start will always call `CreateDownloadWriter`, which keeps a running writer and replaces a failed one. The tests should pin down the order the recorder receives messages in two cases. With a blocked folder, it gets only TRANS_OFF_REQ. With a disk that is full at the first frame, it gets TRANS_DATA_REQ and then TRANS_OFF_REQ. In both cases no data request may come after the stop.